The new shadowing mode has to survive a restart. Today the learn settings file keeps speed, repeat count, gap, play-next-lesson and waveform display, but not whether shadowing is on. A learner who turns it on finds it off again each time the program starts.

LoadLearnSettings reads each flag from the learn section with ReadValue, a default of 0 and ValidFlag, and treats the flag as set only when the value equals 1. SaveLearnSettings writes the same keys as unsigned 1 or 0. LearnSettings probably now has a shadowing member, but nothing reads or writes it, so its value is lost between runs. The fix is to handle it exactly like showWave. That means a "shadowing" key in the learn section, read with the same default and validator, and written last so the file's key order stays fixed. A new section or file would be more work for no gain.

ValidFlag should throw out something like shadowing=2. The other cases go to defaults: a key outside the learn section, a missing key, or a garbled file. Tests should check that shadowing=1 is written after showWave=1 and loads back intact. They should also check that the bad-value and wrong-section cases still load LearnSettings{}. The existing tests that build LearnSettings by aggregate need a sixth field.